The order decoder can read mail from a path or from bytes already in memory, but not from a file that is already open and has no path to name it. Mail fetched from a mailbox, such as over IMAPS, needs that. It should be read in pieces, the same way a named file is, not loaded whole into memory.

Today the public entry points are readMessageBytes and readMailBytes for in-memory bytes, plus the path-based reader. Behind them sits a readFile(name, fd, size, visitor, limits) that reads a file by offset, in pieces. The coming IMAP run will probably hold fetched mail in an open descriptor, perhaps a spooled temporary file. Copying that into a buffer for readMailBytes would undo the piecewise reading that keeps large mailboxes affordable. So I'll expose a thin readMailFile that takes the name, descriptor and size, calls initialiseMime as the other entry points do, and hands off to readFile. The size is a std::uint64_t, so the header needs <cstdint>.

Because reading goes by offset from the file's start, the descriptor's current position should not matter. I still need to check that readFile leaves the descriptor open and owned by the caller. I also need to check how it handles a size of zero and a size that disagrees with the file. A test should feed an open mbox of several messages through this entry point and get the same messages as reading it by path. The end-to-end test reads a Dovecot mailbox over IMAPS and should show the order decoded exactly once.